The confirmation asked before unregistered URL edits are given up is being dropped or reworked. The unit test that still pins the old behaviour (no question when nothing is unregistered, Yes gives the edits up, No keeps them) should go, so the suite builds and checks only behaviour the app still has.

The data-driven test editsAreGivenUpOnlyWhenNoneAreUnregisteredOrTheUserAgrees exercises mayDiscardEdits. It passes a urlChanged flag by reference and a callback standing in for the user's answer. It has three rows: with nothing unregistered no question is asked and the edits are given up; with an unregistered change, Yes gives the edits up and No keeps them. It then checks whether the callback ran and that urlChanged ends up as the opposite of the result. That contract is what is changing, so the helper probably no longer exists in this form and the test would fail to compile or would assert the wrong thing.

I am deleting both the test function and its _data companion, not rewriting the rows, because its whole subject is the confirmation step. The neighbouring tests, canMove and passwordBoxes with passwordChange, cover separate helpers and stay untouched. I still need to check the calling code for any remaining use of mayDiscardEdits and confirm the replacement flow is tested wherever it now lives.